Critical sections across the port and adapter code are taken and released by hand with paired enter/leave calls. Every early return or break has to remember its own leave, and a missed one leaves a lock held and hangs the port. Lock release should be automatic on every exit path, starting with the receive ring copy.

CopyOutOfRing enters ReceiveBufferLock, loads RxRead, takes the minimum of the buffered count, the run to the ring's end and the caller's length, copies, stores the advanced read index, and only then leaves the lock before returning n. The function has a single exit path today, so nothing is broken yet. Still, the explicit CsLeave is the same pattern that elsewhere forces duplicated leaves before each return, as in SetDCB's refusal path and the break in WaitForCommEvent. I'll switch to the scoped LockGuard from support/lock_guard.h, as the other files are doing. Its destructor releases the lock at scope end, so any later early return stays correct.

Behaviour should not change. The lock now covers the return of n as well, which only reads a local. A test should confirm that RxRead advances and wraps correctly and that ReceiveBufferLock is free after each call.